Several engine test files each define their own copy of the same small test doubles: an in-memory string-backed byte source and a progress recorder. The copies drift in small ways. Tests should share one definition so fixes and behavior stay consistent and new tests don't copy the code again.

This deflate64 test defines a local StringSource, a ByteSource that serves a std::string through read() by copying min(buf.size(), remaining) bytes and advancing an offset. Another test has a nearly identical copy that differs only in naming (pos_ versus at_) and a const local. Two writer/extraction tests each declare the same Recorder struct, which collects ExtractProgress reports through a ProgressCallback lambda. I will move these into a shared support header next to the existing test_support.h, in the test namespace, and replace each local definition with a using-declaration. That keeps call sites such as make_unique<StringSource> and Recorder::callback() unchanged.

I could fold them into test_support.h. But these helpers depend on engine types like ByteSource, Result and ExtractProgress, so a separate engine_helpers header keeps that dependency apart. The shared StringSource has to behave like the current copies, where a read at the end returns 0. Any other copies in the test tree probably need a look. The existing tests pinning this behavior should keep passing unchanged.